Drawing a node currently copies every face corner's position, normal, colour and texture coordinates into fresh per-corner arrays each time it is drawn. That is wasted work and memory on every frame. The node's own arrays should instead go to GL as they are, indexed by the faces. A node with any face index past the end of an array in use must still draw nothing. The corner brackets shown around a selected node's box should be worked out outside the GL layer as well, so their geometry can be tested without GL.

Today `BuildCornerArrays` does two jobs. It first walks every face and checks each of the three indices against every array the chosen `TFaceSources` use. `Holds` treats an array not in use as always holding. It also fails when there are no positions. Then it walks the faces again and pushes one element per corner into the `TCornerArrays` vectors through `Take`. The GL side then submits those flat, de-indexed arrays. So each draw allocates and fills up to six vectors three times the face count long, although the data already sits in the node's vectors in the right layout.

I want to split those jobs. The check becomes a yes/no function, `FacesFitSources`. Instead of asking each index against each array, it takes the shortest array in use once, starting from the positions and shortened by any of normals, byte colours, float colours and both texture sets that are non-null. Every index of every face must then be below that length. This gives the same rule with one comparison per index. The copying disappears. In its place, `FlatFaceIndices` turns the faces into one list of 16-bit indices, three a face in a, b, c order. The GL layer can then point its client arrays straight at the source vectors and draw them indexed. Every corner still gets its attributes from the face's index, so the result on screen should be the same. I could keep `TCornerArrays` and just avoid reallocating, but it would still copy per frame. Indexed drawing is what the data already suits.

One edge case changes. With no positions and no faces, the old code returned an empty set of arrays, because the positions check sat inside the face loop. The new function returns false as soon as there are no positions. I think that is fine, since an empty index list draws nothing anyway, but the caller should treat false as "skip this node", as it treated none before. The index type is probably already 16-bit in `TFace`. If it is wider, the insert would narrow, so that needs a look.

The box brackets move into this core file as `BoxCornerLines`. For each axis the bracket length is 0.3 of the extent, and the low and high planes sit a tenth of that length outside the box. For each of the 8 corners, chosen by the corner number's bits, three segments point inward along one axis each. That gives 48 points. A zero-extent axis gives zero-length segments, which is harmless. The header comment, the declarations, and the GL drawing code all have to follow: client-state arrays plus indexed submission instead of the corner arrays, and the brackets read from this function.

The tests should pin down several things. The index list order must be 0,1,2,2,1,3 for the sample mesh. A table of cases should cover a short texture set, the same short set on an untextured node (which fits), a short normal, a short colour, colours not drawn, a short second texture set under multitexture, and a face past the vertices. For the brackets, the count of 48 should be checked, along with the lo and hi planes for a 10×20×30 box at the origin and that each segment runs inward along one axis.